The PostgreSQL backend keeps no record of what was written. An import, a SetDestino post or a replace-all run overwrites or deletes translation rows, and the old text and status are gone. Nobody can see who changed what, and a mistaken save cannot be undone. The PostgreSQL backend should keep a version for every real change to a row, inside a batch that names its origin. It should let that history be read, let a deleted row come back, and let old history be pruned. Servers sharing the database should also upgrade its schema safely at startup.

Today PostgresWriter writes rows directly. An insert from apply is a plain INSERT. A modify selects the row FOR UPDATE, compares it with what the client saw, then runs an UPDATE. A delete just deletes the row. insertRow is an upsert with ON CONFLICT ... DO UPDATE, so it never learns whether a row already existed or what it held. The constructor of PostgresStorage runs SchemaSql and COMMIT under an advisory lock, with no rollback if anything throws. None of this keeps a prior state, so the history interface on StorageWriter and StorageSession has nothing behind it for PostgreSQL.

My plan is to give the writer a history reader and a version log over the same connection, so history is written and read inside the writer's transaction. Each row carries IDULTVERSAO, its newest version, and each new version links to the previous one. For a modify, I read IDULTVERSAO along with the row under the existing FOR UPDATE. I then record a Change version holding the old status and, only when the text differs, the old text. If neither text nor status changes, I record nothing and keep the old IDULTVERSAO. For a delete, I record a Delete version with the original destination and status, plus the deleted key, before removing the row. An insert needs the new id before the version can name it, so the INSERT uses RETURNING IDTRADUCAO, records an Insert version, then sets IDULTVERSAO.

The upsert in insertRow cannot stay, because ON CONFLICT hides the old values I need for the version. Instead I look the row up by key through the reader. If it is absent I insert it; if it exists I update it through the same change-keeping path. To undo a delete, RowChange brings reviveId and reviveAfterVersion. If the old id is free, I insert with OVERRIDING SYSTEM VALUE so the row returns under that id and its chain continues after the given version. If the id is taken, it gets a fresh id. Because IDULTVERSAO can be null, write moves to nullable parameters and takes an optional row visitor for RETURNING.

Transactions need care. beginBatch sets a default origin, method "trd-server" with kind Import, until setOrigin replaces it. When an item rolls back to its savepoint, or the whole batch rolls back, the log must forget the batches it opened; otherwise batchesWritten would report batches the database no longer has. lockRowIds takes row locks in id order with a single FOR UPDATE over a bigint array, so an undo sees stable rows. I also expose setOrigin, openBatch, batchesWritten, history and pruneHistory, and PostgresSession gains a history() reader.

At startup the schema version is checked before SchemaSql runs. A database already upgraded by a newer server is then left alone, functions included, and the upgrade runs after the schema. Any failure rolls back and rethrows, so a half-applied upgrade never commits. Around this, SetDestino now passes a WriteOrigin built from the caller, and main gains a prune mode. That code lives elsewhere, but its calls must match these overrides.

Tests should pin down several cases. A modify that changes neither text nor status adds no version. A status-only change keeps no old text. Insert, modify and delete each leave the right version type, with IDULTVERSAO pointing at it after an insert or modify. A deleted key is stored. A rejected item leaves nothing in batchesWritten. A revive reuses a free id and falls back to a new id when that one is taken. insertRow over an existing key records a Change. Startup against a newer schema version changes nothing.